Two checks in the outbox and SMTP option tests give poor failure output and are longer than they need to be. When the send checks pop up the wrong message boxes, the test stops at a count mismatch or reports one box at a time, so nobody sees the full sequence the user got. The SMTP fallback check compares a tuple, which is awkward to read when it fails. I want each check to be one comparison that prints everything the user would see, in order, so a failure can be read at a glance.

In ChecksStopBeforeAnythingIsStored the boxes are checked with an ASSERT_EQ on the count of three, then field by field. The first box's text is compared, the second's text and caption are compared joined by "|", and the third is compared to the second. If one box is missing or an extra one appears, the assert halts and I never see what was shown. The first box's caption is never checked at all. I'll collect every box as "text|caption" into a Strings and compare it to the expected list: the TO warning with an empty caption, then the subject-blank prompt twice. A wrong count, order or wording then prints the whole list in one failure, and the first box must now have an empty caption.

In SettingsFallBackToThePop3AccountAndTheSecurePorts the loop compares std::tie(o.port, o.user, o.password) to the expected triple and tags the failure with k.security. I'll compare a single string built from std::to_string(port), user and password joined by "|", so a mismatch shows as two readable lines. That comparison carries no streamed label, so the security case drops out of the failure message. The port, user and password for each case stay readable in the output, which is the part that matters.

What is checked stays the same apart from the tighter first caption. Nothing else has to change, and tests in other files are being tidied too, though some of their checks are dropped rather than merged.